The LCD panel in the main window has two problems. On a screen that scales logical pixels, the whole face is painted at logical resolution and then enlarged, so the digits, bar and text look soft or blocky. It should keep its layout in logical pixels but be drawn sharply at the screen's own resolution, including after the window moves to a screen of a different density. Also, the panel cannot show the playback speed. When the speed is not 1x, a short note should sit at the right end of the text line, and the text should be cut before it instead of running under it.

Today CreateBackBuffer makes m_bitmap as a QImage exactly the size of contentsRect(), with no device pixel ratio. The panel lays itself out in logical pixels, so on a scaled screen that buffer is blown up when it reaches the screen. This is the cause of the blur, and the header comment even describes it: the whole face is scaled. The text line in DrawDisplay has one string, m_text, drawn opaque from TEXT_ORIGIN. Nothing reserves room at its right end.

For sharpness, I keep the double buffer but give it one pixel per device pixel. That means sizing the image as the logical size times devicePixelRatioF() and tagging it with setDevicePixelRatio. QPainter then keeps drawing in logical coordinates, so TEXT_ORIGIN, FACE_WIDTH and the segment geometry stay as they are. I considered dropping the buffer on scaled screens, but m_doubleBuffer is a separate switch and the buffer is worth keeping. One knock-on effect is that DrawDisplay fills the background using m_bitmap.size(). Once the image is in device pixels, that size is no longer logical, and the fill should use contentsRect().size() instead. That also works when drawing straight to the widget with no buffer. The ratio can change while the widget is alive, for example when the window is dragged to another monitor. So paintEvent compares the buffer's ratio to devicePixelRatioF() and rebuilds the buffer when they differ. An empty contents rect still leaves a null image, and the early return keeps it that way.

For the note, I add an m_note string with a setter that only calls update() when the value really changes. It is meant to be called often from playback, and redundant repaints would be waste. It returns true, like the other setters, and there is a getter to match. In DrawDisplay I measure the note with the same font metrics as the text, right-align it to the contents width, and give it the same black cell and green pen. The pen now has to be set before the note is drawn, not just before the text. The text then gets a clip rect ending NOTE_GAP pixels before the note. Without a note, the clip runs to the full width, so the text looks as it does today. Clipping is simpler than eliding the text with an ellipsis, and it matches a fixed-width LCD line.

There are some edge cases. If a note is wider than the face, std::max keeps it at x = 0. The text limit then goes negative, and probably none of the text shows. That is acceptable, because the note is short by design. An empty note takes the old path. Non-integer ratios such as 1.5 round the buffer size, which QImage handles.

Other code has to change too. The header comment needs updating, and the member, setter and getter need declaring. The main window probably needs to set the speed note when the speed is not 1x and clear it at 1x; that caller still needs a look.

A test should check a few things. GetNote should return what was set, and setting the same note again should cause no repaint. Text long enough to reach the right edge should not paint over the note. And when grabbing the widget at a device pixel ratio of 2, the buffer should be twice the logical size in each dimension and the background fill should still cover the whole face.